meter-sim cannot yet stand in for a bad line. It has no fault that garbles a reply, no fault for a meter that stores a written value wrongly, and no steady background noise. So the client's resend handling and write verification cannot be tested against it. Whatever noise we add has to be repeatable, so a failing run can be replayed; users should be able to ask for `--fault noise=BER` with `--seed N`. Separately, stopping meter-sim with Ctrl-C or SIGTERM leaves its pseudo-terminal link behind at PATH. It should clean up after itself.

Right now main builds the QCoreApplication, parses its arguments and serves until it is stopped. On Unix nothing handles SIGINT or SIGTERM, so either signal kills the process outright. The stack never unwinds and the Pty object's destructor never runs. That destructor is what removes the link the simulator created at PATH, so a stale link is left for the next run or test to trip over. The help text and the header comment also list only the older fault kinds.

For the signals, I want them to end the event loop rather than end the process. Then main returns normally and every destructor runs, including the one that removes the link. Calling exit() from a plain std::signal handler would not unwind the stack, so the link would still be left behind. I'll put this behind a small helper in a Unix-only header next to Pty.h, named QuitOnTerminationSignals, that returns false and fills in an error string on failure. It probably uses a self-pipe or socket notifier inside, but that is its business. I install it right after the application object exists and before any link is made. If it cannot be installed, that is a hard failure through Fail, because a simulator that would leak its link on every stop is worse than one that refuses to start. It stays under Q_OS_UNIX, like the Pty include.

The new fault kinds are parsed and injected in the simulator itself. They are corrupt, misstore=BYTE and noise=BER, where noise sets a line-wide bit error rate instead of joining the fault list. main only has to describe them in the help and accept a seed. The simulator draws its random numbers from splitmix64, which gives the same sequence for a seed on every platform, so a noisy run can be replayed exactly. I parse --seed with toULongLong and check the ok flag. Anything that is not a whole number, such as "1.5", "two" or a negative value, fails with "--seed takes a whole number" instead of quietly turning into 0. A missing value is left to NextValue, as with the other options. The default when --seed is absent comes from Options, and I should check that it is fixed rather than time-based, so plain noise runs stay repeatable too.

One edge case needs a look. With --meters N the options are probably copied to each meter, so all meters would share one seed and produce identical noise. That may be fine for tests, but it is worth deciding on purpose.

Tests should pin down several things. Bad --seed values give that exact message. Two runs with the same seed and noise rate produce the same garbled bytes. The help text names corrupt, misstore=BYTE and noise=BER. After SIGTERM and after SIGINT, the simulator exits and the link at PATH is gone. On the client side, the retry and verify tests can then drive these faults, for example corrupt@0x10*2 being recovered by resends.